The comments on the hostile-input tests tell the story of old bugs in the past tense: "a folder aborted every command", "100 MB used to be read", "these rendered as success". Once the fixes are in, they read as if the tool still does these things, or as history a newcomer cannot check. Each comment should instead say, in the present tense, what the test requires: what is refused, reported or bounded, and what must not happen. A reader should learn the guarantee being protected without knowing what came before. The test code and its expectations stay as they are.

Every test in this file opens with a comment, and almost all of them describe a bug that was once there. Some are phrased as past events: a folder given to --bank aborted the command with an uncaught stream exception, a device was read without end, `render --out x.wav --save-preset x.wav --force` left 987 bytes of JSON where the render was. The assertions under them check the fixed behaviour: exit code 2 and the message "is a folder, not a parameter block file", a message saying "/dev/zero" is a device, and that no output file exists. So the comment and the code describe different moments. A reader who skims the comments could think the tool still misbehaves.

The cause is that the comments are written as changelog entries. Changelog wording goes stale: "used to be" and "was quadratic" only make sense to someone who was there. What lasts is the requirement the test protects. I want each comment to say what must hold, and to name the bad outcome only as something ruled out: "a device is refused, not read without end".

I could delete the history and keep only a bare statement of the rule. But the failure modes are worth keeping. They are concrete, and they explain why an odd-looking test exists: a 305-character name, a WAV file whose data size is 0, a name holding a newline and an escape sequence. So I keep each failure but recast it as a conditional or a negation ("would render unnormalised", "is found out before the render", "must not be taken for the whole"). The specific figures stay exactly as they are: 100 MB, the 0 s render, 60000 and 50000 levels. I must not invent new ones. The 987-byte figure is specific to one past run, so I will replace it with "the preset's JSON".

Care is needed so that no comment claims more than its test checks. For the summary-time test I will say the time covers what comes before the first render. The mention of quadratic planning becomes a hypothetical, not a claim about present speed. For the editor case I will say the unwritable preset file is found out before the window opens, which is what failing with exit 1 and "cannot write" before the editor runs implies. For the damaged Ogg and WAV inputs I will describe what a naive read would produce, and say that it must not be reported as a success.

The same habit shows up elsewhere, so this is a sweep rather than one file. The preset-file tests have comments in the same voice. One covers a number too large for a double that made the JSON reader throw uncaught. Others cover deep nesting that overflowed the stack, NUL bytes cutting the text short, duplicate keys where the second silently won, and a file named like a shipped preset. The comment over refuseEmptyValues in main also says what `--loudness ''` and `--jobs ''` "did". All of these get the same present-tense treatment. I will check the rest of the test sources for "was", "used to" and "crashed" as I go.

Nothing executable changes in this file. The only test is that the suite builds and passes as before. The real check is a reread: each comment should match the assertions right below it. Exit codes and quoted message fragments must agree with what the comment promises, and every number a comment gives must appear unchanged.